Every network type currently has to supply its own command-queue sharing and CPU-thread-count handling, even when it has no queue to share and no CPU threads to set. The base network should provide sensible defaults so new or minimal network types need less boilerplate.

Right now `AbstractNetwork` declares `ShareCommandQueue` and `SetCpuNumThreads` as pure virtual. Every subclass therefore has to override both, even when it only wants to report that sharing is unsupported or to ignore the thread hint. I could keep them pure and copy stubs into each subclass, but that repeats the same few lines everywhere. I prefer to give the base class the behaviour most subclasses would write anyway.

The two defaults are deliberately different. `SetCpuNumThreads` is only a tuning hint, so a quiet `VEK_OK` is right. `ShareCommandQueue` is different: a caller that asks for a shared queue and silently does not get one would misbehave later. So the base logs with `VEK_LOGE` and returns a `VEKERR_NOT_IMPLEMENTED` status, and the header comment should say so.

The definitions go in the source file next to `CreateNetworkForType`. Subclasses that already override either method keep their behaviour. Whether existing stub overrides can now be deleted still needs a look. A test should build a minimal subclass that overrides neither method. It should check that `ShareCommandQueue` returns the not-implemented code and that `SetCpuNumThreads` returns `VEK_OK`.